Loading a damaged or truncated profile does not yet follow one consistent rule. Past the end of the data every read should give zeros, and a counted list should still hold as many entries as its count announces, with empty entries where the data ran out. Today several readers stop early and drop entries, and a negative diary page count is forced to zero. High score tables are re-sorted on load. I want each value to load exactly as the file holds it, and an overlong text to keep only the bytes that are present, so that damaged files give predictable results.

The counted-list readers currently end their loops on `!buffer.ReadExhausted()`. This holds for the item and group lists in `SceneProgress::Load`, for the groups in `SceneItems::Read`, and for the loops in `LevelProgress::Read`, `LevelItems::Read` and `TutorialFlags::Read`. When a cut lands right after a count, the list comes back shorter than the count says, and what the caller sees depends on where the bytes ended. `PlayerProfile::Load` also applies `std::max(..., 0)` to the diary page short, so a stored -1 loads as 0. The high score list reorders its loaded entries by total.

I plan to move the per-entry lists onto one shared reader and writer pair. That reader reads as many entries as the count announces and relies on the buffer to return zeros past the end. Each list stops carrying its own copy of the exhaustion check. The scene and tutorial loops need slightly different handling, because they fill slots the object already has. For those I keep going while `i` is below the existing size even after the data runs out, so those slots are overwritten with zero-read records and do not keep stale values. Beyond those slots I still stop on exhaustion. This matters because a corrupt count could otherwise grow the vector without limit. The diary page clamp goes, and so does the re-sort in the high score list. The high score tests change to check that entries keep the places the file gives them, and that a cut table reads empty places.

I still need to check a few edge cases. I need to know what the text reader does with a length that runs past the end. The wanted result is a text holding only the bytes that are actually there, and a save that does not write thousands of zeros back. I also need to confirm that `ItemEntry` compares with `==`.

The tests should pin down the following. A profile whose first scene has 12 items, cut right after the count, should load 12 empty items, empty following lists, an empty name for the next scene and a zero play time. I will find the cut point by searching for the count followed by the first name, not by using a fixed offset. A -1 in the diary pages should round-trip unchanged. One flipped high byte in the first scene name's length should give a name of `bytes.size() - 28` bytes and a save shorter than three times the fixture's size.